The journal window's toolbar still loses commands behind the overflow "»" button at widths people actually use. On a 1280-wide screen, the work area next to the scales is only about 840 pixels wide. At that width the first row cannot hold the report button, the seven period buttons, the all-types button and the four record-type buttons, so some of them drop into the overflow menu. Operators then have to go looking for them. Every command on both toolbar rows should stay visible at that width, and a test should keep it that way.

CreateToolBar already builds two QToolBars stacked in a QVBoxLayout. The first, "ToolBar", holds a lot. It starts with the ReportTlBtn drop-down, then the seven period buttons (AllTlBtn, TodayTlBtn, DayTlBtn, IntervalTlBtn, SessionTlBtn, ThisSessionTlBtn, LastTimeTlBtn), then a separator, AllTypesTlBtn and the four icon-only TypeTlBtn buttons. The second, "CommandBar", starts with SearchTlBtn and carries the commands on the shown records. The comment above the function claims this split keeps every command out of the overflow button at a usual width. That is true of the width the existing test checks, but not of an 840-wide form.

The cause is the load on the first row. The period buttons have long Russian captions, such as "временной интервал" and "за последний час", and they alone take up most of the row. The report button and the five type buttons come on top of that. When QToolBar runs out of room, it shows its qt_toolbar_ext_button and hides the rest. The second row has spare room, because the search and the record commands are fewer.

I could shorten the captions or switch the period buttons to icon-only. But those captions are how operators recognise the periods, and the type buttons only work icon-only because each one has a hint. I could also add a third row, but that takes vertical space from the grid. So I keep two rows and move the split point instead. The first row keeps only the periods. The second row gets the report button, a separator, the all-types and type buttons, another separator, and then the search and the commands as before.

In code, I create `second` and set `bar = second` right after LastTimeTlBtn, before ReportTlBtn is built. That way the report button, its menu wiring and the type buttons all land on the CommandBar with no other edits. The bar->addSeparator() that already sits before AllTypesTlBtn now separates report from types. Where the old code switched bars, I put a new separator between the type buttons and SearchTlBtn. The object names "ToolBar" and "CommandBar" stay the same, so anything that looks the bars up by name still finds them. What each bar holds does change, though. Anything that assumes ReportTlBtn or the type buttons live on "ToolBar" probably needs a look. I also update the function's leading comment so it lists what each row now holds. I add a note that at the 1280-screen work area the first row holds the periods alone.

The risk is that the second row now overflows instead, since it gained six buttons. The type buttons are icon-only and the report button is a single short word, so I expect it to fit. But that is exactly what the test has to prove rather than assume.

The test goes into the existing journal form test, right after the check that LastTimeTlBtn, TypeTlBtn[3] and SavePhotosToolButton are visible. It resizes the form to 840 by 500 and processes events. Then it goes over every QToolBar child and asserts that none shows a visible qt_toolbar_ext_button, naming the offending bar in the failure message. Checking the overflow button rather than a few chosen commands covers both rows and any button added later. That test file needs QToolBar included.